When a package download fails, the failure message closes by itself after a moment, so a user who looks away never learns why the download failed. The message should stay until the user answers it. Some failures are also missed or badly worded. A chunked body cut before its last chunk, or a body with no bytes at all, should count as a failure. An unreachable proxy should be named in the message. A disk that fills up partway through a write should give the system's reason, not "Unknown error". In every case nothing should be left on disk.

Today the dialog's failure warning closes itself on a timer. The test helpers assume this. The comment on ExpectFailureMessage says the one warning of a failed run goes away without anyone answering it, and WindowWatch only records boxes as they are shown and hidden. Once the dialog stops auto-closing its warning, every failure test would hang in the modal loop unless something answers the box. So the watcher has to act as the user. When a Warning box appears, it queues a single-shot timer, parented to the box, that records whether the box is still visible and then accepts it.

The delay is iConfirmAfterMs, which defaults to 0. Existing tests therefore get their box answered on the next pass of the event loop and keep their pace. A new test, AFailureBoxStaysUntilAnswered, sets it to 2500 ms, longer than the dialog's old auto-close delay, and checks bShownWhenConfirmed. A self-closing box would already be hidden when the timer fires, so that flag is what pins the new behaviour. Parenting the timer to the box means that if the box is destroyed first, the callback never runs against a dead pointer. ExpectFailureMessage's comment changes to say the box went away once answered.

The failing-answer table grows by three cases. The first is an empty body with a known length, expecting "no bytes". The second is a chunked body cut after 50000 bytes, with no fixed reason. The third is a chunked body that is empty, also expecting "no bytes". For the cut chunked case I add a small ChunkedCut helper that builds a chunked route and sets its oCutAfter, since the route builders only offer Cut for the known-length form. These cases check that the dialog treats a truncated or empty chunked transfer as a failure and not as a finished zero-length or partial package. The table's comment is updated to say so.

For the proxy, AProxyThatCannotBeReachedIsNamed points the dialog at a closed local port as an HTTP proxy and expects the reason to contain "the proxy 127.0.0.1:<port>". A bare "connection refused" leaves the user thinking the update server is down. The dialog's failure path then has to recognise a proxy connection error and add the proxy's host and port to the reason.

The partial write is the subtle case. In httpReadyRead the code writes the whole block once, and on a short count it stores file->errorString(). A short write sets no error, so the text ends up as "Unknown error". The fix in the dialog is to loop until the block is written or a write returns zero or less. Only the failing follow-up write carries the real errno, and ENOSPC is the fallback if there is still no error. To test this without filling a real disk, I lower RLIMIT_FSIZE to 100001 bytes, which is not a multiple of any plausible block size, so a write straddles the limit and comes back short. I also ignore SIGXFSZ, since otherwise the kernel kills the test process. Both the limit and the signal handler are restored right after RunDownload, before any EXPECT, so a failing check cannot leave the process crippled. The test expects strerror(EFBIG) in the reason, asserts that "Unknown error" is absent, and checks that the download folder is empty afterwards.

The new includes follow from this: signal.h and sys/resource.h for the limit, QTimer for the watcher, and cstring for strerror. One thing still needs a look: whether the Warning icon check catches every failure box the dialog shows, and not some other icon that would then hang.